The batch runner is meant to serve both the main window and the command-line front end, yet it still drives window chores: it toggles the run buttons, checks "Выход по завершении", closes the window and refreshes the file count. The engine should only run the batch and report whether the run completed. The window should handle everything that follows.

Today BatchRunner::sbStartClick does more than run the batch. It calls m_sink.setRunning before and after the loop. When the run is not stopped, it clears m_files, asks m_sink.exitOnFinal() and may call closeWindow(). At the end it always calls updateFileCount(). So BatchSink carries four UI-only methods. The command-line reporter and the test sink have to ignore or fake them. The fix is to turn sbStartClick into run(), returning bool. It returns true for a complete run, which also empties the list. It returns false when the run was stopped, and false when called while already running, doing nothing. I rename sbStopClick to requestStop so it no longer reads like a button handler.

TForm1::sbStartClick takes over the window side. It returns early if isRunning(). It calls setRunning(true/false) on MainWindowSink around run(), with setRunning now a plain member, not an override. It closes the window when the run is complete and cbExitOnFinal is checked. Then it calls UpdateFileCount and keeps the m_closeAfterRun handling. The callers elsewhere switch to run(), and the test sink drops its fakes. Tests should pin down three cases: a complete run returns true and empties the list; a stop keeps every row and returns false; a reentrant call returns false.